The main window is stuck at a fixed 721 × 438 and has no maximise button. On a screen with a large scale factor that size may not fit in the free area, so part of the window ends up off-screen. Users who want a longer document list cannot enlarge it. Wanted: the window opens at that size, or as much of it as fits, centred and wholly visible. It can then be enlarged or maximised, with the list using the extra room. Separately, mouse activity starts the idle-close timer even for callers whose start never armed it. Those windows must stay open however long they are idle.

Today `createComponents` calls `setFixedSize(kClientWidth, kClientHeight)` and then `centreOnScreen`. That places the window by taking half the constant size away from the centre of the available geometry. If the screen's free area is smaller than the constants, the top-left corner goes above or left of it, and the window cannot be resized to recover. `fitLayoutToFont` then hard-codes `kClientHeight` and `kClientWidth` when it places `Panel1` and the shown-category strip. So even if the window could grow, the layout would not follow. The constructor's flags also leave out `Qt::WindowMaximizeButtonHint`.

I'll replace `centreOnScreen` with a routine that works out the first size as the constant size `boundedTo` the available geometry. It makes that the minimum size, resizes to it and centres it. It then clamps the top-left to the screen's left and top, so rounding can never push an edge off. Using the first size as the minimum keeps the window from shrinking below what the hand-placed layout was built for, while still letting it grow. I'll add the maximise hint to the constructor flags. I considered moving the panel to Qt layouts, but everything in `fitLayoutToFont` is placed by hand against the font. The smaller step is to make that routine read `width()` and `height()` instead of the constants, and run it again on resize.

In `fitLayoutToFont`, `Panel1` takes the full `height()`, and the category strip takes `width() - panelWidth` by `height()`. The extra height goes into the group box. I'll subtract `height() - kClientHeight` from `raise`, so `groupHeight` grows, the grid lengthens, and the button and legend rows move down with the bottom edge. There is an edge case when the screen was too small and the first height is below `kClientHeight`. The difference is then negative, `raise` grows, and the group and grid shrink. That matches a smaller window, though on a very small screen the grid could get tight, and I should check that.

A new `resizeEvent` override calls `fitLayoutToFont` after the base handler. The `resize` in the first-size routine runs inside `createComponents` before `createLeftPanel`, so the override must skip the layout while `Panel1` is still null. I need to confirm that `Panel1` starts out as `nullptr` in the class. The header also needs the override declared and the routine renamed.

For the idle close, `armInactivityTimerForCaller` decides from `InactivityTimerArmedAtStart` whether to start `TChiudi`. However, `restartInactivityTimer` stops and starts the timer on any activity over the lists, whatever that decision was. So a caller that should never close on idle gets closed anyway after the first mouse move. I'll keep the decision in a new `m_idleCloseArmed` member, defaulting to false, and make the restart return early when it is not set. Storing the flag is simpler than recomputing it from `m_arguments` on every mouse move.

The existing test "OnlyActivityOverTheTwoListsRestartsAndEnablesTheTimer" starts a usual caller and expects activity to switch the timer on. That behaviour is exactly what is wrong. It has to start a caller that arms the timer instead, using caller code "1" with "12" and the marker `PrevCors.DBF` under `DATI/FG/AGENZIA`. It should assert the timer is active, stop it, and check that activity restarts it only over the two lists. A companion test should pin down that, for an unarmed start, activity leaves the timer stopped. For the window, tests should check the first size against the screen, the minimum size, and that enlarging the window lengthens the grid.